The status command's output cannot be translated. What LightDM would do on seat0 and on other seats is printed by gluing English fragments together: a phrase after "LightDM will" or "LightDM would", a seat name, and a PAM refusal appended afterwards. The plural of "second" is picked with an English-only suffix. The "Cannot tell what LightDM does:" error prefix is fixed English too. Every message a reader sees from status should come out in their language, with correct plurals, while the English output stays exactly as it is now.

Today the status code asks describe_autologin for a phrase such as "log in bob after 5 seconds at the greeter" and drops it into "LightDM will %s on seat0" or "On %s, LightDM would %s instead". print_refusal then appends ": its PAM service %s refuses %s (%s)" or ": why" as a separate write, followed by a lone newline. The plural is chosen with `state.timeout == 1 ? "" : "s"`. A translator given these pieces cannot reorder them or agree them in gender or case. Many languages also have more than two plural forms, so the English suffix trick cannot be translated at all.

Making the sentences translatable means each sentence has to exist whole in the catalog. I am replacing describe_autologin with autologin_outcome, which returns an AutologinOutcome (nobody, at once, background, countdown) and writes only "who" into a buffer of AUTOLOGIN_WHO_SIZE. That is the quoted user name, or "a guest" translated with a note for translators. The caller then picks one complete format string for each combination of outcome and place. A countdown sentence goes through i18n_plural with the timeout, cast to unsigned long. Splitting "who" out is acceptable because it is a noun phrase in object position, and the translator comment says so. Passing the verb phrase through as a %s would not be acceptable.

For seat0 this gives print_seat0_line. The refusal and not-found cases come first, each as one sentence carrying its reason, and the four outcomes follow. For other seats, print_other_seat takes a null seat name to mean the machine without logind. That doubles the sentence set, because "Without logind, …" and "On %s, …" have to be separate sentences. It makes for a long chain of branches. I prefer that to composing the place in, because composing is exactly what breaks translation. print_first_line now folds `!greets_instead(view)` into the condition for the "Auto login enabled for user" line and otherwise hands off to print_seat0_line. That line and "Auto login disabled" stay untranslated. I take them to be the two success lines that something may match verbatim, so they should keep their exact English.

kPrefix becomes N_() so that it is extracted, and status_prefix() translates it at the point of use. A constexpr array cannot call gettext, and the locale may not be set when it is initialised. run_status fetches the prefix once and passes it to the seat and GLib helpers. "Not checked without root: %s" is translated as well. The other-display-manager warning buffer grows from 512 to DISPLAY_MANAGER_WARNING_SIZE, since a translation can be longer than the English. On that side, a warning that snprintf cuts short has to be trimmed at a whole character rather than mid-sequence.

Other code has to follow the same pattern. The seat-refusal reporting used by enable and disable loses seat_phrase and its composed "so LightDM would …" text in favour of whole sentences per seat and outcome. describe_origin's "%s sets %s=%s …" strings get marked for translation. Every caller of describe_autologin needs a check that nothing else still uses it.

Tests should pin the C-locale output byte for byte against the old wording for every outcome, on seat0, on a named seat and without logind, both with and without a refusal or a missing session. The countdown sentence should be checked at a timeout of exactly one and at a larger value, so the singular and plural forms are both exercised. A catalog test should confirm that each translated warning still fits DISPLAY_MANAGER_WARNING_SIZE with the longest unit name.